Elementwise (lane) evaluation in eager mode wraps the work in an allocation guard sized from whichever tensor operand happens to come last. That is only right when every tensor operand has the same shape as the result. The guard should be sized from the result the lane path actually produces, so that its accounting stays correct for any mix of operands.

Right now `evaluate` scans the operands and keeps the shape of the last `operand::Tensor` it finds as `lanes_shape`. It then passes that shape and the output dtype to `allocating` around the `evaluate_lanes` call. The comment admits the assumption behind this: the lane loops produce a result with their tensor operands' one shape. If the operands' shapes ever differ, the guard is sized for the wrong tensor. If there is no tensor operand, `lanes_shape` stays an empty span. Also, `evaluate` computes this shape even when `evaluate_lanes` then declines the kernel and we fall through to `block_matmul` and the later paths. Only the lane code knows the real result shape, so the guard belongs there rather than as a guess at the call site.

I plan to have `evaluate` call `evaluate_lanes(kernel, operands, output)` directly and return its value when it produces one. `evaluate_lanes` then has to do its own `allocating` (or equivalent) step using the shape it actually allocates. I still need to look at its body and any other callers to be sure none end up guarded twice or not at all. A test should cover a lane kernel with scalar operands mixed with tensors, and one where tensor operands come in different orders. It should check that the result shape and the allocation accounting match the real output. It should also check that non-lane kernels such as `Matmul` still reach `block_matmul`.